Each KLR model family (KLR-20 and KLR-120) defines its data-file model in two places. Each one wraps the shared save and load calls in its own SaveDataFile and LoadDataFile. Each one also overrides a DataFileModel hook on its frame, and the data-file source has to include the frame header to do that. The copies differ only by name. I want each family to define its file description once, in one shared way, so the frame and the other callers all read the same object. Adding a model should not mean writing more boilerplate.

Right now TOneModelFrame's SaveToStream and LoadFromStream call the pure virtual DataFileModel(). Each family frame overrides it in its datafile source by returning a namespace-local Model, which is why that source includes the frame header. The same Model also backs SaveDataFile and LoadDataFile, which are one-line forwards to SaveOneDataFile and LoadOneDataFile. The T120 and T20 trait structs call those wrappers. Both families build the model the same way, with TEmptyElement::NoValue and the same comment each time.

I'll expose one file object per family, DataFile, built by a shared OneFileModel helper that sets the NoValue rule and carries that comment. The frame will take the file model as a constructor argument and keep a reference to it, instead of asking a virtual hook for it. That removes the override in both frame headers and the datafile-to-frame include. The wrappers go too, and the traits call SaveOneDataFile and LoadOneDataFile directly. I'll keep WorkbookModel virtual, because that is a separate concern. The derived frames' constructors still need a look, so they pass the family's DataFile. Because the frame holds a reference, the model must outlive it, and a namespace-scope object does. A test should round-trip a file through the frame's save and load, and also check that a file from the other model is refused.